Two problems show up when Tolvane starts. First, a launch that finds the lock file beside its socket in a bad state, such as not a regular file of the user's or impossible to open or lock, gets no clear answer about why. It should end with a message in the user's language naming the file and the reason. When no lock can be made at all, the running program should say so too. Second, --help, a wrong option and early exits can end the process while background work such as font loading still runs. Every exit should wait for that work first.

Today main() hands option handling to QCommandLineParser::process(), which on --help or an unknown option prints and calls exit() itself. By then the workers may already be running, for example the fonts that may still be loading. That exit tears down static state underneath them. The other early returns have the same problem: the unknown action (2), Forwarded (0), NoAnswer (1), and even the normal return from QApplication::exec(). Each one leaves main() with no regard for work still in flight.

I want a single way out. A small end() helper in an anonymous namespace passes the exit code through platform::Workers::finish with AppBase::QuitGrace. Workers then get the same grace a quit gets, and one still busy after that ends together with the process rather than racing destructors. Every return after the workers may have started goes through it. To keep --help and parse errors inside that rule, I switch to parser.parse(QCoreApplication::arguments()) and handle the results myself. An error prints errorText() and ends with 1. Help prints helpText() to stdout and ends with 0. addHelpOption() returns the help option, so I keep it and test it, and I also check "help-all" by name because it has no option object of its own. The exit code for a bad option is my own choice here; process() chose it before.

The second part comes from SingleInstance no longer taking the flock itself. It now holds a platform::LockFile, and that lock fails closed: a file that is not a regular file of the user's, or that cannot be opened or locked, counts as held by another program. Before, takeLock() simply returned -1 on any failure, so a broken lock file probably just looked like a busy one. The launch would then spin until it reported NoAnswer, with a message that misleads. Claim() now has a LockRefused outcome, used when no program could hold the lock and none answered within RefusedWait. main() must handle it. I report it through LockTexts::launchLock(instance.lockPath(), instance.lockOutcome()) and end with 1.

There is also the Listening case where lockOutcome().status is CannotExist, meaning no lock can be made at that place. The program still runs, but a second launch will not be stopped by the lock, so it deserves the same explanation on standard error. It is not fatal, and I break out as before.

These messages are translated, and they may span lines. I add a tell() helper that prints LockTexts::oneLine(text) in the local encoding with the "tolvane: " prefix and then flushes stderr. The older English messages stay as they are. WindowCtrl gets a matching watch-lock notice that also writes to stderr, so the texts stay consistent between launch and session.

To test this, check that --help and an unknown option exit with 0 and 1 through the grace path rather than killing running workers. Make a lock file that is a symlink or is owned by someone else and confirm the launch ends with 1 and a one-line localized message naming the path. The no-lock-possible case should warn but keep running. Forwarded, NoAnswer and the bad --action value should keep their exit codes.